Our spreadsheet test helpers write the same fixture sheet twice, once as .xlsx and once as .xls. The loop that decides which cells are numbers and which are text appears in both copies. The reader side repeats its open-and-take-first-sheet code for the two workbook formats in the same way. Remove the duplication so the two formats cannot drift apart, and keep the behaviour exactly as it is.

In the test file, writeXlsx and writeXls each walk kSheet with an identical nested loop. It skips empty cells, writes data rows (r > 0) that pass isNumber as numbers through writeNumber, and writes everything else through writeText. Only the setup around the loop differs. XlsxWriter takes the file and a sheet name and is checked with isValid, then finished with close(). XlsWriter takes only the sheet name and is finished with save(file). Both writers offer the same writeNumber/writeText calls. A function template over the writer type can therefore hold the loop, and each helper keeps its own construction and finish.

I prefer a template to a shared base class or a callback. The writers are unrelated types, and a template needs nothing changed in them. The ASSERT_TRUE checks stay in the void helpers, since a gtest fatal assertion only returns from the function it is in. The reader side gets the same treatment. SpreadsheetReader::open has identical Xlsx and Xls branches, so those move into a private member template `take<Reader>` declared in the header. The CSV branch stays as it is. The existing round-trip tests should keep passing unchanged. They pin down that numbers in data rows come back as numbers and that the header row stays text.